Two places work out how far a plot text is read: to its first NUL or a fixed limit. Each does it in its own code and in its own style. I want one shared rule that looks no further than the limit, since texts may be megabytes long. It should also be tested.

ScanPlotNumbers finds its end by taking a string_view of the text cut to kScanEnd and then searching that for '\0'. ReadLength in the set-reading code does the same job differently. It calls text.find('\0') on the whole std::string and then takes the min of that with the size and PLOT_TEXT_READ. That search walks past the limit whenever no NUL comes early, which is wasteful on a huge text. It is also a second copy of one rule. I'll put a single function next to ReadTableTokens in the table-token module and call it from both places: TextReadEnd(text, limit), which cuts to the limit first and then searches. Both callers then share one behaviour, and the string_view include in this file is no longer needed.

The edge cases are a NUL before the limit, which gives the NUL's position. A limit shorter than the text gives the limit. A text with no NUL that is shorter than the limit gives its size, because find returns npos and the min takes the size instead. The test should pin all three, using a string with an embedded NUL built with an explicit length.